The factory and definition-store tests each assemble XML documents by hand. One wraps libraries in a root element itself, one has a private helper that builds a library element, and one parses and integrates a resource directly when the fixture already has a loader. The tests are also padded with assertions that repeat what neighbouring checks already cover, and some are split across several tests for no clear reason. I want the suites to share one way of building test documents, and the store tests to be shorter and denser while still pinning the behaviour that matters.

Today `StoreConfigTest::Add` builds its document by gluing `<ostrel>` around whatever it is given. A static `Beans` helper wraps bean markup in a `<library path=...><beans>` element, with the content argument first and the path second. In the factory test, the override clash builds an `Ostrel::CXMLResource` from `Document(...)` by hand and passes its definitions to `factory->Integrate`. The fixture's `Load` probably does the same thing, so the clash case bypasses the helper everything else uses. Other suites, such as the fixture source and the cycle and concurrency tests, are being tightened in the same spirit. The shared document helpers live in `TestDocument.h`, so this file should include that, along with `loader/CXMLResource.h`, which `Add` still uses directly.

For the store tests, I route `Add` through `TestSupport::Document` and replace `Beans` with `TestSupport::Library`, which takes the path first. That removes one more private variant of the same wrapping. For the clash, I call `Load` inside the `Message` lambda. Before I rely on it I need to confirm that `Load` integrates into the same `factory` and lets the "Overriding bean 'card'" exception reach `Message` unchanged. The assertions after the clash, that `CreateEagerBeans` yields no `t::I2` service and no `z`, depend on that.

In `IntegrateRegistersProvidedInterfacesAtTheFrontAndOverriding...`, I drop `EXPECT_TRUE(Events().empty())`. That test is about service ordering and overriding, not event logging.

`BuildsEveryBeanOfALibraryOnFirstNeed` gets denser. The two zero checks before the first lookup become one check that config count plus loaded-library count is zero. The basket bean with its `SetLimit` property goes, along with the `nullptr` and unknown-name lookups, the `GetLibrary` identity check and the repeat-lookup check. Instead, the library gets `twice` defined first as `store::CLocal` and then as `CBasket`, and I assert that the first definition in reading order wins. The config count after looking up `order` stays 3, because order, local and one `twice` are built together. That count still shows the whole library is built on first need. The late-merge part keeps `late` resolvable and the loaded-library count at 1.

This lets me delete `DuplicateNameGoesToTheLibraryProcessedFirst`. Its within-library half is now covered above. Its cross-library half goes with it: when two libraries define `dup`, the one processed first gets the configuration. That coverage is lost, so I should check whether another test pins it before I remove it. If nothing does, I keep a small case for it.

`MissingMakerAndUnloadableLibraryFailOnNeed` keeps its meaning. It still retries twice and checks the `CMissing` message and function, the unloadable-library message, that `after` fails with its library's earlier error, and that no configs are left. Only the library construction and line wrapping change, along with a one-line `TearDown`. What the remaining tests must still pin is this: libraries are built lazily and as a whole, the first definition in reading order wins within one library, late merges are built on need, failures repeat on every attempt, and an override clash leaves no trace of the failed batch.